Code that reads and writes Azure credential records is copied across the auth library, the command-line tool, the benchmark and the test helpers. Each copy spells out raw field numbers, slots and class codes, and each uses bare numbers such as 1 and 2 for the auth type. The path of a staged certificate is also built by hand in two places, and so is the careful "write to a temporary file, then put it in place" sequence. I want one shared way to reach each record field, named auth types, and one shared way to compute and publish certificate files. Behaviour and on-disk layout stay the same.

Right now the Azure args code has its own file-local ReadText and WriteText helpers around getstring and setstring, reading fields such as App::AzureCredentialInfoField::applicationId with kRecordClass. getLoginEndpoint walks into the endpoints sub-object with getObjectAccessor to read loginEndpoint. initializeParams checks `getAuthType() != 1`. The benchmark's SetText and MakeArgs, the test header's SetText and SetLoginEndpoint, and the CLI's setText lambda and CertificateNameOf repeat the same field plumbing, each in a slightly different form. The CLI even unserializes AdditionalCredInfo and digs out the embedded record itself. The literal 1 means certificate auth and 2 means client secret, but nothing in the code says so.

The certificate path has the same problem. initializeParams builds it from TQPI_Base's home directory, then "certificates", then "Azure_" + name + ".crt". The CLI's StagedCertificatePath builds the same string by concatenation so that ForgetStagedCertificate can unlink it. If one of them drifts, the tool deletes a file the library never wrote. Publishing is also open-coded in initializeParams. It makes a pid-and-counter temporary name, creates it with CREATE_NEW and FILE_ATTRIBUTE_READONLY, checks the written count, calls fsync, and uses link() so that an existing file is never replaced, treating EEXIST as success. A TemporaryFile guard unlinks the temporary file on every path.

I want to move the field access into a shared record module with getters and setters per field and an AuthType enum with kCertificate and kClientSecret. I also want a home helper that gives me CertificateFile(name) and a PublishFile that takes the bytes, a mode, and a policy for an existing file. I could keep the local helpers and just share the path function, but then the tool, the benchmark and the tests would keep their own copies of the field plumbing. The point is that every consumer goes through one definition. For publishing I pass mode 0400 and TqHome::Existing::kKeep, because the current link() approach keeps whatever another initialisation put there first, and the comment should still say so. I still need to check what the trailing nullptr argument of PublishFile stands for.

The edge cases have to survive the move. The enum's numeric values must match what is stored: certificate stays 1 and client secret stays 2, because getAuthType still returns an int cast from the stored value and records come from the management server. The hex thumbprint conversion, with its embedded-NUL guard and its TqException fallback, stays as it is. So do the invalid-name rejection and the default login endpoint when the stored one is empty. PublishFile must keep the old guarantees: no half-written file under the final name, the temporary file removed on failure, a short write treated as an error, and an existing file not replaced. I need to check that it does each of these. The CLI's MakePrivateFolder goes away, so I should confirm whether PublishFile or something else creates the certificates folder with 0700.

Beyond this file, the CLI switches to Record::FromAdditionalInfo and the record setters, and unlinks TqHome().CertificateFile(name). The benchmark's MakeArgs takes an AuthType instead of an int. The test header's AzureCredential defaults to AuthType::kClientSecret. The includes of AppMessages, TQPI_Base, unistd, atomic, cerrno and StringFormat drop out where they were only used for this.

Tests should pin a few things. The record round-trips through the setters and getters, including the login endpoint in the nested endpoints object. AuthType values map to the stored integers 1 and 2. A certificate-auth initialisation writes the decoded certificate to the path from CertificateFile with mode 0400 and sets certificateFile to that path. A pre-existing file with different contents is left untouched. Finally, the path the CLI forgets is exactly the path the library stages.